Selbox does not work against an old client, one whose level is below 2. For current clients the selection box is declared in one message that old clients do not understand. For old clients nothing is declared at all. The items then go out under a list the client has never seen, so the user cannot pick from it and the answer variable and status are not filled in properly.

An old client should get a working selection box: its window sized to the items, a one-column text list in it, the title, and the items. The row the user chooses should come back as it does for current clients.

In `selbox_i` the box is prepared only when `cli_level() >= 2`. In that case `cli_ltext` sends 14/1/87 with "&SELBOX", the title and the sizes ";8n;4w", where n is the item count and w the longest item. Below level 2, `r` stays 0 and the code goes straight to 14/36 and the per-item messages, using the designation from `win_desig(box)`. An old client never had that list created, and the second byte of the designation was never agreed with it. Reusing the 14/1/87 path is not an option, because the old client does not understand that message.

So an old client needs the older sequence. First the box's window through `drv_window` with list operation 6 and geometry {0, 0, x, y}. Then the list itself under number box × 65536 + 8449 with flag 35 (14/1/33). Then its single text column (14/1/34) of `VT_LONGTEXT`, y / 4 characters wide. Then the list's number is asked with `drv_cursor` (14/2). The client's one-byte answer becomes `d.text[1]`, so every later item message carries the designation the client actually knows. The title goes through `win_title` (14/50), and only when it is not empty. The driver has no senders for 14/1/33 and 14/1/34 yet, so I add `fld_msg33` and `fld_msg34` beside `drv_window` and declare them in the header. The column width is 32 for numeric and date types and 4 × length otherwise. I compute x and y once and share them with the current-level sizes string.

Edge cases: each step stops on a negative result, and a negative answer from `drv_cursor` must be returned and not stored as a designation byte. With an empty title, 14/50 must not be sent. With the box I put the work in a small `selbox_old` helper so the main branch stays readable.

The test uses an old client with two items, "un" and "deux", a title, and a cursor answer of 7. It then answers field 28 with "deux". It should pin down the exact bytes of the whole sequence: the window of 16 × 16 (two items × 8, longest 4 × 4), the 14/1/33 and 14/1/34 declarations, the 14/2 query, the title, the 14/36 and 14/37 bracketing with designation byte 7, both 14/1/35 items, and the closing messages. It should also check that the output file receives "2;28", meaning row 2 was found by looking the answered text up among the items.